The message box has a fixed-size message area, so a long message gets cut off. This happens with warnings about files that could not be saved, and with progress boxes that name long file paths. The box should grow taller to fit the whole wrapped message, and never shrink below its design size.

A question or warning box should return to its design size when a short message follows. A progress box shows one file after another, so once it has grown it should keep that height rather than jump.

The progress counter also needs room for "20000/20000".

Right now `setupUi` gives the message label a fixed geometry. For a progress box that is `scaledRect(30, 25, 420, 30)`, with the counter label at `scaledRect(460, 25, 70, 30)`. For the other types it is `scaledRect(140, 35, 350, 50)`. `setMessage` only calls `setText`. Word wrap is on, but the label never gets taller, so any text past those designed lines is clipped. The box itself never changes size to make room.

My plan is to remember the designed message rectangle in the impl and compute the needed height after every `setMessage` from `messageLabel->heightForWidth(designed width)`. The extra height is whatever exceeds the design height, and never less than zero. That extra goes onto the label's geometry and onto the box through `setFixedSize`, at the scaled 560 by 180 plus the extra.

Using a layout with size hints is the other obvious route. But everything in this box is placed by absolute geometry, and the tests compare exact rectangles. Growing the designed rectangles by a computed amount keeps the design pixel-exact when the message fits, and touches only what must move.

The progress box needs more than the label change:
- The counter label and the bar sit below or beside the message, so they have to shift down by the same extra. The counter moves to the message's top plus the extra, and the bar moves to scaledY(60) plus the extra.
- Its message is reset file after file, and a box that resizes with every filename would flicker. So for `Progress` I keep the largest extra seen so far, stored as `grownBy`, while other types simply refit each time.
- Separately, "20000/20000" does not fit the counter's 70-wide column. I narrow the message to 400 and move the counter to x 440 with width 90. Its right edge stays at 530, matching the bar's end.

Edge cases:
- A message shorter than the design gives zero extra, so the box is exactly the design size unless it is a progress box that has already grown.
- `setFixedSize` keeps minimum and maximum equal, so the user still cannot resize the box.
- `heightForWidth` has to be asked at the designed width, not the current one, or the size would drift after growth.
- The counter's new geometry also has to be reflected in the existing geometry test.

The tests should cover both a Warning box and a Progress box. After a long repeated message:
- the label equals the designed rectangle extended by exactly the needed height;
- the box size grows by the same amount;
- minimum and maximum sizes are equal;
- for Progress, the bar's y is shifted by the same amount.

Then, after a short message:
- the Warning box returns to its design geometry and size;
- the Progress box keeps its grown size.